The receive paths do more than receive. When a reading is accepted they push it into the chart history and, if recording is on, ask for a record row. The callbacks they fire are named after window widgets: a label, a sample text box, an install readback list. The protocol layer should only report what arrived. Charting, recording and display should be decided by whoever listens, so the protocol code can be reused and tested without a window.

Today `AcceptReading` stores the reading and formats the three angle texts. It also calls `state_.chartHistory.PushSample` and checks `recordState` for 1 or 2 before calling `AppendRecordRow`, and only then calls `ReadingAccepted`. So the protocol code needs the chart history and the recording state, both window concerns. The other callbacks, `SetDeclinationLabel`, `SetSampleText` and `SelectInstallReadback`, say what the window should do rather than what came in. I'll rename them to `DeclinationReceived`, `SampleCountReceived` and `InstallModeReported`, and drop the chart push and the record-row call. `ReadingAccepted` then becomes the single signal, and the listener, probably the device control, does the chart and record work. I could have kept `AppendRecordRow` and only moved the chart push, but then the recording-state check would still live here. One event is cleaner.

Order matters. The display texts are set and `FlushLog` runs before `ReadingAccepted` fires, so a listener reading the texts or the log sees them current. The test's recording events should pin that down by logging the roll, pitch and yaw texts at the time of `ReadingAccepted`. Every implementer of `CReceiveEvents` needs the new names, and the harness should build on the narrower exchange state rather than the full app state.